When the ranking tab is shown, the list command (F7, the "Справка" toolbar button, which reads "Отпечатване" on that tab) is simply disabled, so the ranking can't be printed. Users need to preview and print the ranking with the page title and footer from their settings. Only after something was actually printed should they be asked once whether to save the ranking places. The certificate menu item also does nothing yet. It should print the current card's official certificate, remembering the chosen printer between prints.

Today TabSet1Change turns tbSpravka and mList off when the ranking tab opens and back on when the tab goes away. The comment there says the list command waits until the ranking prints, but nothing prints it. ListClick has nothing for that state. I'll drop the disabling and have ListClick branch on rankingShown(): a new private printRanking() for the ranking, mKartClick() otherwise. The mSlBel action gets its own handler, mSlBelClick, connected in connectSignals.

For the ranking I'll keep a TPrintForm owned by the main form, so its Title and Footer persist. Before each print I reload them with ReadPageTexts from the user settings. If the file can't be read, I show the error and still print. The sixth column becomes "Точки"/POINTS. I build the report, open a TReportPreview titled "Класиране", and listen for printFinished to set a printed flag. The question about saving places comes only after the preview has closed and only if printed is true, so two print runs from one preview still ask once. If the user only previews, nothing is asked or written. The preview and the printer dialog for the certificate sit behind std::function members, showPreview and choosePrinter, the same way chooseRanking already does, so tests can drive them without modal loops. The certificate's QPrinter lives in a unique_ptr, so the chosen settings survive between prints. The header needs forward declarations for QPrinter, TPrintForm and TReportPreview.

Tests should check the following. A preview-only run asks nothing and leaves CLASSINFO null. An unreadable pelvor.ini shows its message and the print goes on. Two PDF prints give exactly one "Запитване" question after the preview closes, and a Yes fills in every ranked card. The F7 shortcut still triggers the print.